The arrows of the number field misbehave when the field is empty and its record's range reaches the ends of the int range. Stepping up from an empty field should land on the lower bound, and stepping down on the upper bound, even at those extremes. The field's validator should also report a refused edit without casting away const, since it is itself const.

Today TZahlfeld::stepBy works out its starting point as an int. On an empty field it uses Grenzen().Min - 1 when stepping up, or Grenzen().Max + 1 when stepping down, and only then widens to qint64 for the addition. If Min is the smallest int or Max the largest, that subtraction or addition overflows in int, which is undefined behaviour. Clamping afterwards cannot fix that, because the damage is done before the widening. So I widen each bound to qint64 before the minus or plus one and keep von itself as qint64. A non-empty value() widens without loss. std::clamp needs <algorithm>, which I include directly rather than trusting a transitive include.

The validator is const but records a refusal through the non-const Verweigert, so it needs a const_cast. I make Verweigert const and m_verweigert mutable in the header, because a pending message is a side record and not part of the field's state. Other callers of Verweigert keep working unchanged. Tests should check stepping at both int extremes from an empty field, large step counts clamping to the bounds, and that a refused edit still yields exactly one message.